When a game is opened from a file in a position where the side to move has no legal move, it does not end. Play just waits for a move that cannot come. The same gap blocks any judgement that needs to know whether a side still has a move the board would accept from a click. Today that can only be found by selecting a figure and letting the player try a square. The board should be able to tell which moves it accepts, without disturbing the position, the display or the player. A game that arrives already finished should then end at once with its verdict.

Today the only way the board checks a move is the player's own click. `BuildTargets` fills the member `targets` for `selectedFigure`, using `services_.CurrentMove()` as the colour. `AppendCastling` pushes straight into that member, and `CastlePathSafe` and `UpdateEnPassant` also read the current move. `TryMove` then changes the rights, may animate, and may ask the player for a promotion piece through `ChoosePromotion`. It captures the victim and, on refusal, rebuilds the captured figure from a saved `sState` through `InsertFigure`. None of this can run quietly for a colour of my choosing, so the board has no way to count the moves left to a side.

That missing count is why a game loaded into a mated or stalemated position never ends. Nothing triggers a verdict, because no move happens. I want a public `AcceptedMoves(color, limit)` that gives the moves a click would be allowed, as from/to pairs. I also want `EndIfNoMoveLeft`, which the loading path can call; I still need to check where that call belongs. `ComputerReply` becomes public as well, so the engine's answer can be started from outside the click flow.

To get there I split the target building from the member. `TargetsOf` fills any list, castling appends to a given list, and `CastlePathSafe` takes the colour explicitly. The old four-argument and int-returning forms stay as wrappers over the current move. The placing half of `TryMove` becomes `PlaceMove(..., byPlayer)`. When it is not the player's move, there is no animation, and `Promote` does not ask but picks a piece itself. `CastleRook` gets the matching `animate` switch. Each candidate is placed, judged by whether its own king is attacked, and taken back. `AcceptedMoves` can stop after `limit` moves, so "is there any move" costs one success, not the whole search.

I could keep restoring captures from `sState` the way the refusal path does now. But every trial capture would then destroy a figure and make a new one. Any pointer into the list would go stale, whether held by the selection, the engine or a caller. So `sMoveAttempt` moves into the header and keeps the captured figure in a `unique_ptr` until `TakeBack` puts that same object back at its old index. That is why `TakeBack` loses its const and `InsertFigure` goes away. I could also ask the engine for legal moves. I don't, because the question is what the board accepts from a click, and the board's rules decide that.

The edge cases live in the rules. An en passant victim is not on the target square, so the restored capture must go back to its own index. Castling has to restore the rook's file and the rights. Promotion has to restore the pawn's type. `lastMove` and `rights` must come back exactly, or a trial would change the en passant or castling state for real play. Squares holding a king of either colour stay out, as before. The end check needs a verdict for the side to move, which `StatusOfSideToMove` and `JudgeMove` are meant to give. Alongside this, history browsing needs care: a finished game browsed back runs again, and move-list counting per record must hold when a history starts mid-game.

A test should set up a checkmate and a stalemate and find no accepted moves for the side to move. It should confirm that figures, their addresses, `rights` and `lastMove` are unchanged afterwards. It should show that `limit` stops the search early. A test should also cover a trial that captures en passant or castles, and one that promotes without any prompt.